In the sticky-note look dialog, the text colour and background colour pickers always open on white, whatever colour the sample shows. Each picker should open on the colour currently in use, so that a small adjustment takes only a small step and does not mean finding the colour again from scratch.

Right now the ColorPicker type takes only a parent widget. PickColor calls m_pickColor(this) with nothing else, and the toolkit picker, PickToolkitColor, hard-codes Qt::white into QColorDialog::getColor. The dialog has no way to pass the colour it is editing, so OnTextColor and OnBackColor behave the same apart from where the result goes. I'll add an initial QColor to the ColorPicker signature and give PickColor the current COLORREF-style value. OnTextColor passes m_crSampleText and OnBackColor passes m_crSampleBack. These are the colours the sample shows, not the stored m_crText and m_crBack, so a second pick continues from the first. PickColor turns the value into a QColor with CStickyEdit::ColorFromColorRef before calling the picker.

Changing the signature breaks every lambda assigned to m_pickColor. That includes the look-dialog test fixture and the preferences test, and both need the extra parameter. The look test should record the colour each picker is offered and check that the text button offers OpeningText and the background button offers OpeningBack.